When a transponder is deleted while its asynchronous APDU runs, the header says only that the exchange is cancelled "at its next read" and still calls back once. It does not say what result and length the callback gets, and it does not cover an exchange that sits between two request blocks. Applications cannot tell a cancelled APDU from one that finished, so they may treat a partial response as complete. The wanted behaviour is a distinct result code for a cancelled exchange, delivered through the one callback that still comes. That code is -4234, "response protocol not received". The callback should also carry the length of the partial response. The header should also say what happens when memory runs out during an APDU, and when the port refuses the longer time-out of a waiting-time request.

The comment on VKTCL_DeleteTransponder promises only that a running asynchronous APDU is "cancelled at its next read and still calls back once". It says nothing about the result handed to that callback, so whatever value the exchange held when it stopped probably leaks out. That value can look like a normal outcome. The comment also names only the read point. An APDU whose request is chained over several blocks can be between blocks when the deletion comes. I want it to stop there too, before the next request block is sent, and to report the same way. So I give the cancelled case its own code, kErrCancelled = -4234. The length passed back is the part of the response that arrived.

One edge case matters: the exchange may have reached a result of its own before it notices the deletion. Then it should keep that result and not be overwritten by -4234. The header has to say "the result it came to first". The stop flag VKKRN_SetStopFlag stays as the application set it, as before. While in this comment block I also record two things about VKTCL_Apdu. When memory runs out it gives -4203 and leaves the transponder free for the next APDU. A waiting-time request whose longer time-out the port refuses ends the exchange with the port's code. On other ports the exchange goes on with the time-out it has. The implementation of those two paths still needs a look to confirm the text matches.

The test should cover both stop points. In the first, a 600-byte APDU runs against a 150 ms response time, so the exchange is between request blocks. In the second, a chained response has delayed answers after the first, so the exchange is between answers. Each time the deletion comes once the card has the first request block. The test checks exactly one callback, a result of -4234, and a length below the full response. It also checks that nothing is sent to the reader after the deletion. The row that leaves unread answers on the line runs last.